The update-check header still refers to Result, VersionFile and the file-descriptor type by their old unqualified or platform-level names. Those types now live in the core namespace, so the header no longer matches where they are declared and may fail to build. It should name them where they actually live.

The UpdateFetch header spells its outcome as Result<VersionFile, UpdateFetchError>, start's return type as Result<std::unique_ptr<UpdateFetch>, ...>, and the constructor parameter and the out_ member as platform::FileDescriptor. The project is moving pure types into velix::core: Result, Failure, VersionFile, FileDescriptor, and the file-opening and file-reading helpers. In the matching source file, calls such as openRegularFile, readFileStart, writeAll and sameAsciiText are already qualified with core::. The header has to follow, or its declarations will not match the definitions or will not compile. I qualify each one explicitly with core:: instead of adding a using-declaration in the header. That keeps the boundary visible and puts no names into every file that includes it.

The HTTP pieces really are platform code, so HttpGet and HttpGetResult keep their platform:: prefix. Behaviour does not change at all; this is only about names. The test is that the header and its source file compile together. The existing update-check tests should keep passing unchanged, though any test that builds an Outcome by hand probably needs the new names.